Nothing stops two programs from saving the same data file at the same time, for example the GUI saving while `program-cli set` or `new` writes the same path. Their saves can interleave and one silently overwrites the other. `program-cli new` should take turns with any other program saving that file, or fail with a clear message.

Right now RunNew checks for exactly one FILE argument, builds a fresh image with DataFile::NewImage and applies the per-user product type and band. It then stores the grid back and saves. Nothing coordinates that save with other writers. The GUI's OnSaveDocument, `set` and `read` are getting the same per-path lock, so `new` has to join in or it stays the one writer that ignores it. I take a CFileLock on the path right after argument validation and hold it as a scoped local until the function returns, so it covers the whole build-and-save. If Lock() fails, I return context.Fail(lock.Error()) so the user sees why.

I lock before building rather than just around the save. That matches `set`, where the lock also has to cover a read-modify-write, and it keeps the commands consistent. The missing-file case matters here, since `new` usually creates the file, so the lock has to work on a path that does not exist yet. That probably needs checking in FileLock. A test should hold the lock from outside, with Lock(0), and check that `new` fails with the "being saved by another program" message and leaves the file untouched.